Some lines in the text-sorting code in TextOrder run past the project's line-length limit, and an if/else is laid out unlike the formatter's output. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In TextOrder the check that a run of rows holds equal texts is one long std::all_of call with the lambda inline. It runs well past the width used elsewhere. The descending/ascending stable_sort choice also puts the else branch on the same line as its statement, which the formatter lays out differently. Other files get the same treatment: a long all_of over a random name suffix, and a biSizeImage expression. So this is probably a project-wide formatter pass rather than a logic fix.

I will break the all_of call before the lambda, aligned under the first argument, and put the else body on its own line. The if branch stays as it is, which matches what the formatter seems to produce. I am not changing the comparisons, the equal-run shortcut or the stable_sort arguments, so ordering should not change. Existing ordering tests should pass untouched. The only new check is that the formatter reports nothing for this file.